The fuzzer checks the encoding, the codec paths and the streamed input, but not the input held whole, the way a mapped file is converted. That path first takes a quick look to decide whether the bytes are sound UTF-8 and whether they hold a CR, and then converts them in one go, using the strip flow directly over the UTF-8. Nothing checks that the quick look agrees with the real verdict, or that the output matches the whole-text conversion. Please cover this path, so that a wrong verdict or a tail-end fault in a vectorised path cannot pass unnoticed.

Today `LLVMFuzzerTestOneInput` runs `checkEncoding`, `checkPaths` and `checkStreamed`. Each one drives the converter through decoding or through pieces and blocks. None of them calls `QuickCheckUtf8` or hands `ConvertInput` the input as one span. So the held-whole route has no coverage, and nor does the strip flow running straight over the UTF-8 right up to the real end of the buffer. That end is where the AVX-512 strip loop is weak. It builds masks for the second and third byte loads from `left - 1` and `left - 2`. When one byte is left, `left - 2` wraps, the mask becomes all ones, and the third load reaches past the end. I mean to fix that with a helper, `insideFrom`, that returns an empty mask when `left <= skip`. I also want the fuzzer to reach that case.

I call the input sound when it has no NUL and `model.badAt == kNone`. For each path that `CodecPathRuns`, the quick look must never call unsound input sound, and when it says sound, its `cr` flag must match whether a '\r' is present. I let the plain path be conservative, so it may refuse sound input. The vector paths must agree with soundness exactly, because they are the fast route that mapped files depend on. When the input is sound, I convert it in every mode in `kModes` with `Encoding::Utf8` on that path and compare the result with `wholeUtf8`. A refusal of sound input is a failure in its own right.

The check runs after `checkStreamed` and reuses the `model` that is already decoded. It needs `utf8_check.h`. The cases it should pin down are inputs that end one or two bytes into a 64-byte block, an empty input, a CR that falls on a block edge, and a NUL placed in otherwise valid text.